Files should be left unscanned when certain users or programs write them (EXCL_USER, EXCL_PROGRAM). Today the writer is known only by a bare pid, which can be reused. Describing it also waits on the user database, so the event thread cannot do it. And a report says "unknown (exited)" even when the kernel named no process at all. The writer needs to be identified reliably and cheaply when the event arrives.

Right now `actor_describe(pid, pidfd)` reads procfs and then calls `getpwuid_r`, which is why its comment limits it to workers. `actor_ids_of` checks `still_running(pidfd)` but has no way to say the kernel reported the process as already gone. To decide exclusion on the event thread and carry the writer along with the queued file, I want one value that holds both the pid and the pidfd. I'll add `process_ref`, a pid plus a pidfd, where the pidfd is `PIDFD_NONE` when the kernel gave none and `PIDFD_GONE` when it said the process had exited. A single struct is less error-prone than two loose ints that pass through both event handlers and `pool_add_file`. `actor_ids_of` and `actor_describe` must both treat `PIDFD_GONE` as not known.

I'll split the user-name lookup out of `actor_describe`. It will read procfs only and set `user` to the uid's text, so a description that is never named still prints. A separate `actor_name_user` does the NSS lookup for workers and does nothing for an unknown actor. `actor_text` should say "unknown" when the pid is not positive and keep "unknown (exited)" otherwise. Every caller of `actor_describe` needs updating and probably needs to call the naming step. Tests should pin down three things. A gone pidfd yields an unknown actor. The two unknown texts differ by pid. An unnamed known actor shows its uid as the user.